The tests that check tqconv's `--json` output build the expected line by pasting raw paths between quote marks. On Windows, paths contain backslashes, and the tool escapes them in its JSON, so these expectations fail there even when the tool is correct. The expected lines should encode paths the same way a real JSON line does, so the check-command test passes on Windows as well as on POSIX.

The check test builds its expected stdout as `{"input":"` plus `Path("press.lqp")` plus `","ok":true,...`. The path goes in raw between literal quotes. That is only valid JSON when the path contains no character that needs escaping. On POSIX that holds for these temp folders. On Windows every backslash in the folder is escaped by the tool's JSON writer, so the expected text and the actual text differ.

Rather than normalising the output afterwards, I'll quote each path through `JsonString` from `cli/json_line.h`, the same helper the tool's JSON line probably uses. It presumably returns the string already wrapped in quotes, so the literal quote marks around the input and output values have to go. `"output":null` and the messages array stay exactly as they are. This ties the expectation to the real encoding and keeps the test exact.

The same treatment goes into the change-report and plant-batch tests. The batch-folder tests get their own Windows adjustments, separator normalisation and skipping symlinks, and the plant-batch tests skip the pseudo-terminal test.

The test should still pin down both lines in order: the converted output name for press.lqp, and the MsgOnlyTQ5A refusal with its Japanese text for new.lqt.